In the search screen, typing quickly can show rows from a phrase the user has already moved past. When a short query such as "zur" is followed, before the delayed external search fires, by a longer phrase that matches nothing, the delayed search for the earlier phrase still seems to run and bring back place rows like Zürich. Also, once a search has shown results and a later phrase finds nothing, the empty list should show the legend again instead of a blank area. Both need tests so they stay fixed.

The search controller runs a fast local pass as the user types. Places such as Zürich only show up through a delayed search that fires after QUILSearchViewController::kExternalSearchDelay. The risk is in how that delay is scheduled. If every keystroke starts a new delayed call and leaves the earlier ones pending, the "zur" search fires in the middle of typing "zurxqj" and adds a Zürich row for a phrase that cannot match. What I want is one pending delayed search: each keystroke cancels the previous one before scheduling its own. I need to check whether the controller already does this or whether the scheduling has to change. A generation counter checked when the search returns would also drop stale replies, but cancelling the pending one matches "a new keystroke replaces the old search" more closely. It also avoids sending a schedule request that is never used.

The second case is the legend. It hides once rows appear. When a later phrase comes back empty, the empty list should bring the legend back, but only after the schedule has answered, not while the search is still running. So the legend stays hidden right after setText and appears once the flightSchedule request for ZURXQJ has returned nothing. I probably need to look at where visibility is updated, so it happens when results are finalized and not only when typing starts.

The first test uses the fake clock. The first one advances to just short of the delay, types the longer phrase, then moves past the point where the first search would have fired, and checks that no Place or airport rows appear. It checks again after a full delay. As a control, it types "zur" alone and expects a Place row. The second test asserts the legend is hidden during the search and shown at the end, that the results are empty, and that the uppercase ICAO request was made.